When a form is saved (as TXT or XML) but its attachment package cannot be updated, for example because a document is too large, the save still reports success and the form is marked as unchanged. The save toolbar button is then disabled. The package's copy is out of date, yet nothing in the window says the work is not fully saved. The user can close the form or move on without being asked, and the documents in the package stay stale. After such a partial save, the form should stay marked as changed and the save button should stay available.

Both save paths, saveKind and SaveSubmission, end the same way once the file is written. They store PendingFile into KindFilePath, set the file text, clear PendingFile, unconditionally set KindChanged[kind] to false, and turn the SAVE toolbar button off. After that, saveKind shows "报盘文件保存成功..." and both call reportPackage with the package outcome. So when the package step fails, the user sees a success message and then a package-failure message, but the form's state says everything is clean. That is the gap: the changed flag and the button don't reflect whether the package was updated.

The fix is to derive the changed flag from the package report. KindChanged[kind] should be true exactly when the outcome is PackageReport::Outcome::Failed, and the SAVE button state should follow that flag. I'll keep the rest as it is. The file path is still recorded and the success message is still shown, because the text or XML file really was written. The package failure is reported right after. I considered failing the whole save instead, but that would throw away a file that was actually written. I'd rather the user sees the file as saved under its new name while the form still counts as having unsaved work. The other outcomes, whatever they are, keep the old behaviour of clearing the flag, since only Failed means the copy is stale.

Both functions need the same change, because SAVETXT and SAVEXML go through them, and the test should run both commands. An edge case is an earlier save in the same session: after a failed package update, the next successful save should clear the flag again. The same expression handles that.

For the test I need a form with a real attached document, so I'm lifting the working-list setup from the existing XML test into a helper, attachDocument. It writes workXmlPath(1) with one A1 attachment pointing at a given file. The existing test then just calls attachDocument with the doc.png path. The new test loops over "SAVETXT" and "SAVEXML". Each pass writes a 64 KiB doc.png, opens kind 1, sets text, attaches the document, and clears the recorded dialogs. It then saves to path("B") inside a FileSizeLimit of 32 KiB, so the package cannot be written.

The test should pin down four things. The success message still appears among the messages. The last message starts with "报盘附件包未能更新". KindChanged[1] is still true. The SAVE button is still available. The editor is closed between passes, so the second command starts fresh. Each of the four checks is tagged with the command, so a failure shows which path broke.